SFZ instruments that use SFZ 2's numbered LFOs and envelopes (lfo1_pitch, eg01_time2, lfo2_freq and so on) import without that movement. Those opcodes are only counted as ignored, so vibratos, tremolos, filter sweeps and custom envelopes are silently lost. The SFZ 1 amplitude LFO is also broken: its delay and frequency overwrite the filter LFO's settings, and no *_fade opcode is read at all. The importer should keep these opcodes with their meaning intact, so SFZ instruments sound as their authors intended, and should still report any opcode it truly does not use.

Today the plain opcode table sends amplfo_delay to kSfzModLfoDelay and amplfo_freq to kSfzModLfoFreq, which are the same slots fillfo_delay and fillfo_freq use. A region that sets both LFOs keeps only whichever comes last. The two LFOs need separate delay, frequency and fade values. I am mapping amplfo_delay and amplfo_freq to their own kSfzAmpLfoDelay and kSfzAmpLfoFreq, and adding pitchlfo_fade, fillfo_fade and amplfo_fade. Elsewhere these become sine free LFOs, because the SoundFont LFOs they used to feed play for SoundFont zones only.

The SFZ 2 opcodes reach applySfzOpcode, miss the plain table, miss the numbered lookup, and end up in countIgnored. The simplest fix is a fallback at that point. I keep the numbered lookup first and only try the flex parser when it finds nothing. A name the parser rejects still gets counted as ignored, so the ignored report stays honest. I would rather write a small hand parser than register every lfoN_ and egN_ spelling in a table. Files often write the number with leading zeros, so eg01 and eg1 must mean the same envelope, and envelope point parameters carry a second number at the end.

The parser works like this. It takes the "lfo" or "eg" prefix, then up to four digits, then an underscore. It accepts the number only if it is from 1 to kSfzFlexNumbers. The parameter after the underscore may end in up to three digits, which are split off as an index, but only if something is left in front of them. The index means different things by parameter. For cutoff and resonance, only cutoff0, cutoff1 and the bare name mean the one filter, so an index above 1 is rejected. Envelope time, level and shape need an index below kMaxFlexPoints. Any indexed LFO parameter other than cutoff or resonance is rejected. Each value is first limited to ±1e6 and then clamped to a sensible range: pitch and cutoff to ±12000, volume to -144..48, pan divided by 100, amplitude divided by 100, and phase reduced to its fractional part. wave is accepted only if it is a valid kFlexWaves index. sustain is clamped to 0..100, and ampeg becomes a flag.

An envelope's point count grows to the highest point index written plus one. Points can arrive in any order, and a gap reads as zeros. Setting any accepted parameter also sets the source's kind and marks its bit in flexLfoSet or flexEgSet. Unnamed sources are then never exported. A name with a valid shape but an unknown parameter returns false before touching those bits.

The other side has to exist too. SfzRegion needs the flexLfo and flexEg arrays and their set masks. The new SfzValue entries must sit before kSfzValueCount. The zone converter must copy the marked sources into the zone, and the preset builder must store them. The engine needs to run them, including an envelope that replaces the amplitude envelope, and to open the filter when a source moves it.

Tests should cover these cases. amplfo_freq and fillfo_freq in one region keep separate values. lfo02_pitch and lfo2_pitch both land in the second LFO with its bit set. eg1_time3 sets the point count to four. lfo5_pitch, lfo1_cutoff2, lfo1_time1 and eg1_foo all fall back to being counted as ignored. Out-of-range values come out clamped. A phase of 1.25 becomes 0.25.